The check list used for search results (and for the ignore list) creates and owns a separate item object for every row. Sorting the results copies every text and check mark out, clears the list and re-adds it all, and the search form has to track on its own whether the list is sorted and where each new row belongs. With long result lists this is slow and spreads list knowledge across the form. The list should keep its rows in one data store that knows its own order and check marks. Selection, focus and the focus-change signal must behave as before.

Today CheckListBox is a QListWidget. Each row comes from makeRow, which builds a QListWidgetItem that is selectable, enabled and user-checkable, and starts unchecked. addRow appends it, insertRow places it at a given row, and rows() walks every item to collect the texts. The search form reaches straight into the items to read text, check state and isSelected, and it calls takeItem to delete rows. To sort, it copies all texts and marks, asks a ResultsOrder for the sorted order, clears the list and rebuilds it. A m_resultsSorted flag tells later additions to find an insert position through the same ordering.

The real problem is that the rows have no owner except the widget's items. Ordering, check marks and removal therefore live in the form, and sorting or replacing the rows costs one allocation per row plus a full rebuild. I want the rows held by a model that the list owns as a member, m_rows. The form can then sort, add, remove in bulk and read check marks through that model. The sorted-placement logic moves out of the form entirely.

QListWidget does not let me swap in my own model, so I change the base class to QListView and call setModel(&m_rows) in the constructor. The form still expects the familiar QListWidget-style calls, so I add them on top of the selection model. currentRow returns -1 when there is no valid current index. setCurrentRow has a default form using SelectCurrent and a form that takes explicit flags, so the delete path can move focus with NoUpdate and keep the selection as it is. isRowSelected and setRowSelected cover per-row selection. selectedRows walks the selection ranges and returns each row once, in ascending order. I sort and dedupe that list because ranges may overlap or arrive out of order, and deleteSelectedRows reverses it so it deletes from the bottom up. QListView has no currentRowChanged signal, so I forward the selection model's currentRowChanged and emit -1 for an invalid index. The delegate only needs QAbstractItemView, so I widen its pointer type. The makeRow helper goes away, and I include algorithm and QItemSelectionModel.

Other code has to follow. The ignore tab's style sheet selector must change from QListWidget::indicator to QListView::indicator, or the indicator margin stops applying. The form's connect has to target the list's own signal, and every item()->text() becomes a read of the row text. The ignore-list hand-off reads check marks and paths from the model and removes the taken rows in one call. The model must also provide count, addRow, removeRow, rowText, sort and the checkable data that the delegate paints. That part still needs a careful look.

Tests should pin down several behaviours. selectedRows must come back ascending and without duplicates when ranges overlap. currentRow must be -1 on an empty list. currentRowChanged must fire with the new row, and with -1 when the current index is cleared. setCurrentRow with NoUpdate must move focus without touching the selection. setRowSelected(false) must deselect only that row. Sorting must keep each row's check mark.